The detail dialogs for the internal sources have gaps in test coverage, and one test says too little. The current test for an unlisted HDD-usage drive uses a made-up letter and does not prove that a real removable disk is read but kept out of the list. Nothing checks what the temperature dialog sends to each drive when it asks for identity, and those requests should have every byte that is not set on purpose cleared to zero. Also untested: how a stored network maximum of zero is shown and saved, and when a changed HDD-usage scale takes effect.

Today the HDD-usage test only calls Initialize, sets "Drive0" to "E:\\", and checks that the combo at item 4 has no selection, that Show returns 1, and that an empty string is saved. That holds for any letter that does not exist, so it says nothing about the case that matters: a drive the source can actually read but should not offer. I want to replace it with a removable disk that is really mounted. The fake tree can describe it: a mounts file with sda1 at / and sdb1 at /media/usb, and the removable flag set for sdb. I can assert that GetDriveTypeA reports D: as DRIVE_REMOVABLE, start the source, and check that the sample's dwMaxValue is 1 << 20, which shows the drive was read. Then I check that the combo lists only "C:\\" with nothing selected, and that saving stores an empty string.

The temperature plugin builds its SMART requests with `= {}`, both for the identify request in DetailDialogInit and for sSendCmd and sSendCmdOut. That clears the named members, but the language does not promise anything about padding bytes, least of all when a temporary is assigned over an existing object. These structures go straight to DeviceIoControl, so every byte matters. Zeroing them with std::memset, which needs <cstring>, makes the contents fully known. That is a better fit than adding more explicit member assignments, because no field list can reach the padding. I'll add a short comment so nobody turns the memset back into braces later.

For the identify path, the test opens the temperature dialog, cancels it, and checks that Show returns 0. It then goes through drives_.requests() and checks each one: command 0xEC; drive head 0xA0 for even drives and 0xB0 for odd; a drive number equal to the drive index; features 0xD0; cylinder low 0x4F and high 0xC2; and a buffer size of 512. The drives asked must be exactly 0 and 1, in that order. The test cannot see padding through the recorded fields, so it pins down the meaningful registers, and the memset covers the rest.

The network-speed dialog already has a test that an empty maximum saves as zero. The other direction is missing: a stored "MaximumSpeed0" of 0 should show as the interface speed. Item 6 should be on selection 0, and item 7 should be disabled and read "100". Pressing OK should then write -1. The test name says "zero or less", but I only store 0 here. A negative stored value probably takes the same path, but I still need to check that before relying on it.

The last test pins down timing. After the HDD-usage source starts, parameter 6 of its sample reads "GB". Picking index 1 in combo 6 and pressing OK stores "Scale0" as 1, yet the sample still reads "GB". Only after pfnBeforeOperation runs for INTERNAL_HDD_USAGE does it read "TB". So saving a dialog does not rebuild the live source; the new setting waits until its rows start again. If someone later makes saving take effect at once, this test should fail loudly.

The removable-drive test depends on the fake tree and on drive-letter mapping assigning D: to the second mount. That mapping lives elsewhere and I should confirm it before trusting the ASSERT. Other helpers the tests need, such as ExpectCombo, Param, Sample and the drives_ recorder, probably exist in the fixture already, but I still need to check that each one is there.